Loading a picture reads whatever the path points at into memory, with no bound on size. A huge file, or a path that is a device, pipe or directory, can make the loader swallow enormous amounts of memory or stall before any decoding starts. Picture loading should instead refuse anything that is not an ordinary file of reasonable size, returning failure rather than reading it.

Today LoadPicture opens the path with an ifstream and drains it through istreambuf_iterator into a vector. It gives up only if the open fails or the stream goes bad. Nothing checks what the path is or how big it is. A multi-gigabyte file is pulled in byte by byte. A FIFO or character device may block or never end. The decoders already reject oversized dimensions through SaneSize, but that check runs only after the whole file sits in memory.

I want to check first that the path is a regular file and ask the filesystem for its size. Both calls take an error_code so that nothing throws. If an error is reported, or the size is over a fixed cap, LoadPicture returns false; the cap I have in mind is 1 GiB, written as 1 << 30. Knowing the size also lets me allocate the vector once and do a single read into it, which beats iterator-by-iterator copying. The read must fill the whole buffer, or the load fails. That covers a file that shrinks between the size query and the read. A file that grows in that window is read only up to the measured size. An empty file becomes a zero-length buffer, and the decoder should reject it. The <iterator> include can go and <filesystem> comes in. Tests should check that a directory path and a missing path fail, that a normal PNG still loads, and ideally that a file over the cap is refused without being read.